The help viewer's widget names ("HelpViewer", "HelpText", "HelpContents", "HelpBack") are string literals typed separately in the viewer and again in its tests. A typo on either side only shows up as a null pointer at runtime. The names should be defined once and shared so the two sides cannot drift apart.

Right now HelpViewer's constructor names the window, the text browser, the contents button and the back button with QStringLiteral values. The help test looks up the browser and the two buttons with findChild, passing the same literals again. Nothing ties the two sides together, so renaming one silently breaks the other. Other dialogs such as DescDlg and AboutBox carry the same kind of literal names. I'm moving all of these into one shared set of object-name constants and grouping the help viewer's names as helpWindow: window, text, contentsButton and backButton.

The viewer includes the shared header and uses those constants, and the test uses the same ones for findChild. The string values probably stay as they are, which would keep any style sheets or external automation that match on them working, but that still needs a look. The test should still find the browser and both buttons by name. It should also still check that back starts disabled, that a topic link opens topic 2, and that back and contents return to topic 0.